The library carries a second mesh-against-mesh search that walks node pair by node pair. It exists only as an alternative form for tests and benchmarks, so every mesh change has to be kept matching in two places. Retire it so that the library has one mesh-mesh search, checked against the plain walk alone. Benchmarks should compare the plain forms with the library's.

Today `SearchForms::meshNodePairs()` builds a table from `withMeshes<collideTriMeshTriMeshByNodePairs>`. The context keeps a `MeshPairScratch` for it. The test helper `PlainComparison` holds a third `SearchContext`, `mNodePairs`. When both bodies are `SHAPE_TRIANGLE_MESH`, it runs that walk after the library's and checks its records against the plain walk's too. I drop the form entirely. The `withMeshes` template collapses into one `libraryPairs` table that has `collideTriMeshTriMesh` in the mesh-mesh slot. The scratch, its accessor and the forward declaration go. The benchmarks lose their argument 2. The mesh-cost benchmark's argument 0 becomes the plain forms. Because a plain mesh-mesh walk pairs every triangle with every triangle, I keep only the smaller triangle counts for that argument.

In the test, `PlainComparison` becomes a single comparison of the library's records against the plain ones. The early return and the shape-type check are no longer needed. It still keeps one context per form across calls, so the library's cached state goes on being exercised the way a simulator exercises it. Mesh-mesh pairs still go through the library context, so the check that still matters for them is that the library's records match the plain walk's exactly.